When another program holds a lock on the shared database file, a statement in our program waits up to the busy time-out (5 seconds by default) inside SQLite. During that wait the user-interface thread is blocked, so windows stop repainting and the program looks frozen. We want the program's windows to keep repainting while a statement waits for another program's lock. The wait should still give up after the same time-out. Views that only read in order to paint should not wait at all, so that a paint never stalls the window.

Right now the connection's settings routine calls sqlite3_busy_timeout with the connection's time-out. SQLite then sleeps internally until the lock clears or the time runs out, and the calling thread gets no say in between. On the UI thread that means no repaints for up to kDefaultBusyTimeoutMs. The fix is to stop using the built-in timeout and install our own busy handler, CConnection::OnBusy, through sqlite3_busy_handler. It sleeps in short slices of kBusyWaitSliceMs and calls a process-wide wait hook after each slice. The UI layer can set that hook to pump paint events. The data layer must not depend on Qt, so I am using a plain function pointer stored atomically rather than calling into Qt directly.

The handler needs the time-out per connection. So I am storing m_busyTimeoutMs on the connection and removing the parameter from Prepare. The handler also records m_busySince when SQLite passes calls == 0, and each sleep is capped at the time that remains. Once that is zero or below it returns 0 and the statement fails as a lock failure. Reentrancy is the subtle part. Code run by the hook, such as a grid painting a row, could try to read through the same connection, which is in the middle of a statement. So a thread-local flag marks "inside the hook", IsWaitingForDatabaseLock exposes it, and the handler refuses to wait again from inside the hook. I am also adding CNoLockWait, a thread-local RAII scope that saves and restores the outer state so scopes can nest. Inside it the handler returns 0 at once, which suits reads done for painting.

The record grid needs to change alongside this. Its RowValues must return blanks without touching the reader while the hook runs or while a lock was just hit. It must also not cache those blanks, and it should use a single-shot timer to retry the repaint later.

The tests should pin down several behaviours. With a short time-out and a foreign connection holding the lock, an insert returns DB_E_RESOURCELOCKED. The hook runs roughly timeout/slice times, and within a factor of two is safe. IsWaitingForDatabaseLock is true inside the hook and false afterwards. The existing lock test should now expect DB_E_RESOURCELOCKED with its worded message, rather than E_FAIL.